When a window is shown with its picture as the background before its first paint, the picture is currently drawn separately from the window's real paint, so every widget is painted twice at the show. It would be better if the picture were the window's first paint itself, drawn once, and a window whose paints are held back simply showed its colour. Separately, when a splash that a window manager has framed goes away, the frame leaves a moment later and the area it uncovers shows the plain colour instead of the picture. Both cause visible flicker or wasted work at startup.

Today giveWindowPicture checks the server geometry of the window and its native panes in fitsPicture, which asks and waits in one go, and then calls window.grab on the area. It copies that grab into a full-size RGB32 image and sends it with SendPicture as the back pixmap. The grab is its own render pass. Once the window is exposed, Qt paints every widget again for the screen, so each widget gets two paint events at the show. The grab also ignores whether the window has updates enabled.

My plan is to make the first real paint the picture. Before the map, Qt holds paints back because WA_Mapped is unset. So I flush the posted UpdateLater events, set WA_Mapped for a moment, send an UpdateRequest directly, and then restore the attribute. That paints whatever is pending into the backing store. When the exposure's paint arrives later, nothing is dirty and it only flushes what is already drawn. I then read the store's image between beginPaint and endPaint with an empty region, so the image stays still while SendPicture reads it. I use it only if it is a QImage of the window's size in RGB32 or ARGB32_Premultiplied. The server drops the top byte, and an opaque window's pixels are already as they go to the screen. If updates are disabled I skip the picture entirely rather than send a store that may exist but still be blank.

Since the paint now takes real time, I split the geometry check. askGeometry sends and flushes the requests before painting, and fitsPicture reads the answers afterwards, so the round trip overlaps with the drawing. If the picture callback never runs, because updates are off, there is no store, or the size or format is wrong, the cookies have to be discarded with xcb_discard_reply so their replies don't pile up. giveWindowPicture now returns whether a picture was actually given, which the uncover path needs.

The second problem is in PaintUncovered. It syncs with a get_input_focus round trip so the exposure from the splash's own unmap is queued, then runs events and restores the colour. A window manager's frame around the splash goes a moment after the unmap, though. By then the colour is back, so the area the frame leaves shows the colour. The fix is to install an Expose filter on the window handles of the window and its native panes when PictureUnder gives a picture. PaintUncovered then waits until an exposure has arrived, the window is hidden or minimised, or timeoutMs passes (default 1000), before filling with the colour. I move PaintWhenExposed's tick-and-wait loop into a shared waitUntil, so both waits behave the same.

Edge cases: a repeated PictureUnder has to delete any earlier watch first. The watch is a child of the window, found by object name, and held in a QPointer during the wait because it could be destroyed meanwhile. Its filters are removed through QPointers, in case a native window has already gone. If the program ends during the wait, PaintUncovered returns false as before. The header comments for PictureBeforePaint and PaintUncovered need updating to match the picture now painted before the map and PaintUncovered's new timeoutMs parameter.

Tests should cover a window with a label, an auto-filled band and a native pane, using FillBeforePaint and PictureBeforePaint. When painting is enabled, each widget should receive exactly one paint event and the background should equal what was drawn. When paints are held back, the window should show its colour. A further test should show that the area left by a late-going window above still shows the picture.